Many messages the program produces itself are still hard-coded in English, whatever language is chosen. Examples are the serial port's reason and advice in the status bar, CSV import errors, the call-table length error, backup messages, file-dialog filters, captions, the log viewer's title and the Yes/No buttons. A German, Russian or Chinese user sees a mixed interface. These texts should come from the language files like every other text. Language files written for the original program do not have these keys, so they must keep working and show the missing texts in English.

Every translatable text in the program is one entry in an X-macro table in this header. Each entry gives an identifier, the key used in the language files, and the English default. From the table the code declares an extern QString in the Txt namespace for each text and builds the list that NamedTexts() returns in table order. The table ends at APP_ConfirmReadAdvCodes. Code elsewhere still builds messages with QStringLiteral. The port advice in the link session is one case: a switch over TPortError that returns fixed English sentences, such as "The driver does not take 9615 baud." The room table's CSV import and CallTableLayoutError are another. Those strings never reach the language lookup, so they stay English.

The fix is to make each of these sentences a named text. I append the new entries at the end of the table, after APP_ConfirmReadAdvCodes, and give them keys in the same style: APP_ for messages, Label_, Title_ and Btn_ for interface texts. Each keeps its current English wording as the default, with %1, %2 and %3 placeholders where the code fills in a port name, a line number or a length. APP_PortPermissionDenied contains an em dash, which I write as a \u escape so the header stays ASCII. The previous last entry needs its trailing backslash, and the new last entry must not have one, or the macro swallows the next line.

Appending, rather than grouping the new texts with their relatives, keeps a useful property: the first texts of the table are exactly the ones every original language file holds. I record that boundary as OriginalTextCount, set to 327. I put it here next to NamedTexts() because it describes the table, and include <cstddef> for std::size_t. With this constant, a test can tell an added key from an original one. The lookup still needs a check that a file lacking an added key falls back to the English default and does not show an empty string. The constant only stays right if every future text is also appended at the end, but the comment does not say so.

Callers also have to change. In the link session, the serial layer's reason comes as "port: reason". I split it at the first ": ", keep the port name, and rebuild the reason from the translated text. For a refused baud rate I take the number from the system's wording, so the advice no longer hard-codes 9615. For a lost port I keep the system's own words in the parentheses and translate only "hang-up". If there is no colon, the text passes through unchanged. When filling placeholders I use the multi-argument arg with QString::number instead of chained arg calls. That way a "%" inside a user code or a file name is not substituted a second time. The shipped language files also need the new keys in each language.

The risky part is the parsing. An unknown error whose reason is not "not a serial port" must stay as the raw text with no advice. An empty reason is skipped before parsing.

A test should open the window with each shipped language file (German, Russian, Simplified Chinese) and a missing COM1. It should check that the status panel starts with the port name and ends with the translated remainder of APP_PortNoSuchPort. It should check that the panel's tooltip ends with the translated advice, and that shipped translations differ from the English. It should also strip every key at or beyond OriginalTextCount from the German file and check that exactly those texts appear in English.